The stop-on-signal test for the kit and the tap only checks that the frame count in `zorvan-tap --summary` matches the CSV the tap wrote live. That leaves two gaps. Nobody checks that replaying a capture gives byte-for-byte the same CSV as the live run. Nobody checks that a calibration in the `--calibrate --json` form, passed with `--calibration`, actually corrects a kit's ranges. The test should prove both against a kit with a known range bias. Users rely on replays matching live runs, and on calibrations removing bias.

Today `stopsCleanlyOnSignal` starts the simulated kit at rate 100 and stops it, with or without a tap and with or without an interrupt. It then reads the tap's CSV, counts rows minus the header, and runs `--summary` once on the capture, looking for "frames: N,". That proves the capture and CSV agree on frame count and nothing more. The tap's analysis now carries a fit, a tracking filter and an optional range correction, so that single check no longer covers what it should.

I want a kit whose error I know. So I start it with `--range-bias 1:30`, meaning anchor 1 reads 30 cm long. I keep the whole live CSV in memory instead of just counting its newlines. I replace the one-off summary process with a small helper that runs `zorvan-tap --summary <capture>` plus any extra arguments. On success it returns stdout; on failure it returns stderr marked "(failed)", which is never empty and is readable if I print it.

The replay check comes first. I run the summary with `--csv` to a fresh file, then compare the whole file to the live CSV. Since the summary and the live relay now share the same analysis settings, equality here is the strongest statement that replay and live do the same thing.

For the calibration, I could run `--calibrate --json` on the capture itself. A static simulated tag probably gives too little to estimate offsets reliably, though, and that would mix testing estimation with testing application. So I write the file by hand, in the shape `printJson` now emits: a `correction` object with `scale` 1 and an `anchors` array of id, `at` and `offset_cm`. Anchor 1 gets 30 and the rest get 0. I take the layout from the first data row, reading each anchor's block of six cells starting at column 5. The id is the first cell of the block and x, y, z are the third to fifth. That way the positions are exactly what the kit reported.

Then I replay again with `--csv`, `--force` (the file already exists) and `--calibration`. I seek the open file back to 0 and split off the header. The trailing newline leaves one empty element, so the row count minus one must equal `frames`. For every live row and every corrected row, I require 38 cells. Cell 32, `fit_rms_cm`, must be under 5 exactly when the row came from the corrected file. Uncorrected, the 30 cm bias should push the misfit well above that; corrected, only the kit's noise should remain. I tell the rows apart by whether the corrected list contains them. That works because the misfit differs, so no live row should equal a corrected one. Cell 35, `tracked`, must be non-empty, since the filter defaults to on.

Edge cases: the test runs in both data rows, with and without a tap. The capture and CSV come from the tap, so these checks only mean something where a tap ran. That presumably matches how the existing frame-count check is guarded, and I still need to confirm it. The column indices are tied to the CSV header, so if the header changes this test should break loudly. The QVERIFY2 messages carry the row text to make that easy to diagnose. The test also needs QJsonArray, QJsonObject and QJsonDocument available.